Typing or pasting into an entry is folded and converted to storage inside the main window, separately from the translation import and export code. The window also patches the row display with a temporary flag. Storing typed text should be one shared rule that any front end gets, with the row still showing what was typed.

Today storeTyped calls typedText, which folds "ё" and, in Pirate mode, also uppercases through UpperNoYo. It parks the result in typedRow_, calls setText with ToStorage of it, then clears the flag. entryChanged checks typedRow_ so the row shows the typed bytes rather than the stored bytes shown back, which can differ when the encoding uses a typed byte for a letter. The translation code carries its own per-byte typedByteToStorage, so the two paths can drift.

I'll give the session a setTypedText taking the CP1251 text and the display mode. It folds with a shared FoldTyped and maps each byte through a table built from that same fold. It then announces the typed form through a new entryTyped listener call. entryChanged becomes entryTyped with the stored text converted for display, and typedRow_ and typedText go away. TextNotation needs to use the same table. A test should check that Pirate lower case and "ё" store as expected, that the row shows the typed form, that the stored bytes match the translation round trip, and that undo restores the previous text.